When saving a file fails, the safe-write routine and the definition-file writer only report false. The user learns that the save failed but not why. A disk that is full, a folder that is missing and a name that is already taken by a directory all look the same. We want a failed save to say which step went wrong and give the system's reason text. That text should read like "write: No space left on device" and should be fit to show in an error message. A failed save must still change nothing on disk.

Right now ReplaceFileContents returns a bool: true on success and false on any failure. WriteDefinitionFile passes that same bool up to its caller. The tests check only this truth value. The failure tests check that the target, a neighbouring "keep" file and the folder listing stay untouched. The /dev/full test also checks that the device is still a character device afterwards, which shows it was written through and never renamed over. The bool drops the errno and loses track of which system call failed, so nothing further up can explain the failure to the user.

I'll make both functions return std::optional<FileError>. An empty optional means success, so "no error" reads naturally and an error carries its details. FileError holds a step enum (Check, CreateTemp, Write and probably others), the errno code, and a reason string built from strerror. Describe() joins the step and the reason; for a write it gives "write: " plus the reason. A variant type or an out-parameter would also work. The optional is the smallest change, though, and call sites can still test it in a boolean context.

That test flips meaning. A truthy result now means failure, so every success assertion becomes QVERIFY(!...) and every failure assertion becomes has_value(). Any caller elsewhere that treats the result as success also has to be inverted, and that still needs a careful look across the project. Some edge cases matter. A directory at the target path should fail at Check with EISDIR. A missing parent should fail at CreateTemp with ENOENT. /dev/full should fail at Write with ENOSPC. The errno has to be captured right after the failing call, before cleanup code (removing the temp file) can overwrite it.

The tests should pin down the step, the code and the reason text for each of those three cases, using the table-driven saveFailures. They should also compare the whole Describe() text for /dev/full, and keep the existing "nothing changed" checks. The test helpers gain an RLIMIT_AS option and an AddressSpaceInUse() helper, probably for a child-process test where an allocation fails during the save. That case needs its own expectation, defined with std::bad_alloc in mind.